Late-bound callers such as script hosts pass their variables by reference. The encoder component's tests only cover calls with plain values. We need to confirm that a whole encoding still runs when the program's string and handle variables arrive by reference. That means OpenInput with the rate text as a variable, and OpenOutput with the handle, output path and options as variables. The caller's variables must come back unchanged and must not be freed by the component.

The encoder tests build each call with Arguments(). They pass text and numbers as values, so nothing checks what happens when a scripting caller hands over its own BSTR and LONG variables as VT_BYREF. The dispatch layer beneath is changing too. A by-reference input given as a plain value now goes into a per-call temporary, and colours are now accepted as VT_I4 by reference. So this is a good moment to pin down the other direction, real by-reference variables, at the level of a whole encode. The Arguments helper probably needs textRef and i4Ref builders, if it doesn't already have them.

The test allocates the BSTRs itself: rate "-r 10", the output path and kShortOutputOptions. It passes Pattern() as plain text and rate by reference to DISPID_OpenInput, then checks that the handle is non-negative. It passes handle, output and options all by reference to DISPID_OpenOutput and expects 0. After that it runs Encode(), expects FFStatusFinished with one final status, and checks that variables.mp4 exists.

The edge cases that matter are ownership and mutation. The frame clears only the arguments it owns, its temporaries and its retval, so a referenced BSTR must not be released by the component. The test therefore reads rate and options back after the run and compares them with the originals, then frees all three BSTRs itself. A double free or a rewritten string would show up there. I keep handle as a mixed case: it is read by reference as an input on its own.